The sensor-selection targets are named after old form widgets: setGraphLabel1/2, setLabel9/10 and setBar1FullScale/setBar2FullScale. Nobody reading them can tell what each one sets. Rename them after what they set: the graph captions, the meter captions and the meters' full scale. Behaviour stays the same.

SensorTargets holds six optional std::function callbacks, and sensorSelection skips any that are unset. Today they carry names tied to particular widgets. Label9 and Label10 are the meter captions, Bar1/Bar2 are the level meters' full scale, and Graph's Label1/Label2 are the captions beside the preview graph. Measurement::selectSensors already stores these values in fields called graphCaption1/2, meterCaption1/2 and inp1FullScale/inp2FullScale, so the widget names no longer match anything. I'm renaming the fields to setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2, and updating the doc comments so they describe the purpose. I considered grouping them per input. That would make for a bigger churn, so I'm keeping the flat struct.

Every call site has to follow the new names. That means the internal InputTargets (setGraphLabel/setMeterLabel become setGraphCaption/setMeterCaption), applyRow, selectInput, sensorSelection, Measurement::selectSensors, the graph fixtures, the test Recorder, and the ordering and nested-run tests that wrap setGraphLabel1. The Recorder's write tags ("Graph.Label1", "Label9", "Bar1") are assertion strings, so I can leave them unchanged. The existing ordering and nested-run tests should keep passing once they wrap setGraphCaption1 instead. Nothing behavioural changes.